The check for whether a HID handle is actually open is written out by hand in several places. DeviceLink's Reopen and Release spell it inline, the main dialog has its own IsOpen, and the report code has Usable. Each copy tests for neither 0 nor kInvalidHidHandle. The rule should live in one place so these copies cannot drift apart.

Today Reopen swaps the stored handle for 0 and closes the old value only when it is neither 0 nor kInvalidHidHandle. Release returns early for either value. It closes otherwise and clears the atomic through compare_exchange_strong only if Close succeeds. The main dialog's IsOpen and the report code's Usable repeat the same two comparisons. Nothing is wrong yet. But if the meaning of "open" ever changes, for example through another sentinel, one copy would probably be missed. The fix is a single inline constexpr predicate, IsOpenHidHandle, placed in the header beside HidHandle and kInvalidHidHandle, where every user can reach it.

In this file I swap both inline conditions for the predicate. I remove the two file-local helpers and point KeyboardOpen, PutReport and GetReport at the shared one. Behaviour should not change at all. A test can pin down that the predicate is false for 0 and -1 and true for another value. It can also check that Release still leaves an invalid handle in place.